Today, the letter commands in an area window (a new letter, a reply, a comment, changing a letter) do not open an editor window in the running program. Each of these commands should open a working editor on that area, so that users can write and save letters.

Startup already wires area entry through SetAreaWindowFactory, which builds a TAreaForm for a TArea. The editor window now exists as TEditorForm, constructed from an area and a mode. The area window probably reaches editors through a factory hook declared in ui/EditorEntry.h, just as it reaches area windows, so it never depends on the editor form directly. Until startup registers that factory, the letter commands have nothing to build. I will follow the same pattern and register, right after the area window factory, a lambda that returns a new TEditorForm(area, mode) as a FormWindow*. The registration has to happen before the first form is shown.

The constructor reads the answered letter before building anything. If that read fails, the error goes back to the caller and no window is made. So the factory lambda must not catch it, and the calling side still needs a look to confirm it handles the error. Tests can set the factory themselves. This startup wiring matters because without it the real program does nothing on these commands.